The upper limit on additional ships per battle is written as the literal 300 in several places: the command-line --ships range and its help text, and the settings dialog's scroll bar, which has its own constant. If the battle's real limit changes, these copies drift apart silently. The command line, its help, the dialog and the tests should all follow the battle's own bound.

Right now the option table gives --ships a range of 0 to 300, and its help string says "0..300" as a literal. Separately, settings_profile.h defines MaxDialogShips = 300, which the dialog's scroll bar and scrollShips use. None of these comes from the simulation. The bound belongs to the battle, so I will take MaxAdditionalShips from sim/battle.h and use it everywhere. That means dropping MaxDialogShips, not keeping it as an alias. I also need to update the scrollShips comment and the ProgramOptions comment, which both mention 300.

The help text has to be built from the constant. A const char* can't be built at runtime, so OptionInfo::help becomes a std::string. Static initialization of the table then builds strings, which is fine. Whatever reads help probably needs a .c_str() or similar adjustment, and I still need to check that. The tests should parse exactly MaxAdditionalShips and reject MaxAdditionalShips + 1 with an error naming --ships. They should also check that the help text contains "additional ships per battle, 0..N" with the real value.